When the app quits, any uploads still in progress are cut off at once. Their packages are then lost until some later retry. Quitting should give in-flight uploads a short bounded grace period to finish. If any are still unsettled, that should be logged, so that data is sent reliably without making quit hang indefinitely.

Today the controller's lifecycle handling just enqueues a TDGLifecycleEvent for each notification name, and nothing at termination waits for the upload session. So whatever the session is transferring dies with the process. I'm adding an applicationWillTerminate handler. It first feeds the terminate notification through applicationLifecycleEvent, so the existing event path still records it. It then waits for the event queue to go idle within quitQueueBound, and after that asks the uploader how many transfers are under way. I poll with a zero bound first, so the common case of no uploads returns quietly with no log noise. Otherwise I log a notice and wait up to quitUploadBound, and warn if some remain, noting they go again next launch.

On the uploader side I need waitForUploadsToSettle. It reads a copy of the session under a mutex, because session() is probably reached from other threads, and it returns 0 if no session was ever made. Tests should cover three cases: no session gives 0 without waiting, one pending upload that finishes gives no warning, and a stalled upload returns after the bound with the warning.